The real-gauge program test already shows that a serial gauge which stops answering, or whose adapter is pulled, turns into "no value" at once, and that it shows up as one line on standard error and in the log. It does not yet cover a device unplugged and replugged with velk-ddk, which is the way an operator takes a gauge out of service on purpose. That path should behave the same way: the status should change at once, and each change should be written as exactly one line. The test needs to cover this so the path cannot quietly drift from the other ones.

Today the test in RealGaugeProgramTest walks through a table of steps. Each step makes a change to the gauge, then checks the answer to a query, the status word, and the line expected on standard error. The steps cover a gauge that stops answering, one that answers again, and one that disappears and then reappears. At the end the test counts the lines: four "Gauge 1." lines on standard error, and two of each of the "does not answer" and "answers again" lines in Velk_VCP.LOG. An unplug through velk-ddk never appears in the table, so nothing ties that path to the same reporting.

I want to add two more steps to the same table rather than write a separate test. That way they reuse the client fd, the status check and the counting, and an unplug is held to exactly the same expectations as a vanished adapter. The change itself is running the tool. I will write a small lambda that runs VELK_DDK_TOOL with -s pointing at the program's Velk_VCP.sock socket under Path and passes the command through. It throws away stdout and reports success when Shell returns zero. Each step's change function already returns a bool, so a failed tool call fails the step cleanly and needs no extra handling.

The unplug step expects "10:NO VALUE" with status "no value" and the gone line. The replug step expects "10:+00000003" with status "valid" and the back line. That 3 depends on the earlier Answer step that set "?\r" to "3\r\n". Because these steps come after Reappear, that answer has to still hold after the replug. I should confirm that a replug reopens the same simulated gauge rather than a fresh one, because a fresh gauge would probably not give that value.

The totals then have to move. There will be six "Gauge 1." lines on standard error and three each of gone and back in the log. The count of "is gone" stays at one, since the ddk unplug is expected to produce the "does not answer" line and not another "is gone" line. The test should pin down exactly those totals, so that a duplicated or missing line on the unplug path shows up. I also need to check that VELK_DDK_TOOL is defined for this test target in the build, and that the device index "1" matches gauge 1.1.